When the LAS creation wizard is shrunk, the last page's layout collapses. The word-wrapped instruction lines get squeezed into tall, narrow blocks. The country drop-down can shrink until its entries are hard to read. The free-form "other header" text box can be crushed to almost nothing. The page should stay readable at small wizard sizes: instructions on single lines with tight spacing, a country box wide enough for its entries, and a header box that always shows a few lines. This matches the sizing fixes being made on the previous page.

In CStep4Page::BuildControls the instruction group box adds one QLabel per step. Each label has setWordWrap(true), so when the wizard is narrow Qt lets the labels trade width for height, and they turn into squeezed multi-line blocks. The vertical layout also uses its default spacing between the six lines. The m_countryBox combo holds short names like Canada, USA, UK and Other but has no minimum width, so it can shrink next to the Log Date field. m_otherHeaderBox is added to the page with stretch 1 but has no minimum height, so other widgets can squeeze it almost flat.

The instruction lines are short, so I'll drop word wrap and let each label keep its natural width on one line. I'll also set the layout spacing to 2 so the block stays compact. I'll leave a brief comment saying why, so nobody turns wrapping back on. Keeping wrap with a minimum height per label would be more brittle. For the combo I'll base the minimum width on font metrics, twice the advance of "Canada", so it scales with the font. For the header box I'll set a minimum height of three line spacings plus 12 pixels for the frame. It keeps stretch 1 and still grows when there is room. This follows the fontMetrics-based sizing used on the step 3 page.

One trade-off is that unwrapped labels raise the page's minimum width. The wizard's own minimum size probably needs a check so the longest instruction (the step 4 line that ends "overwritten.") still fits. A test should build the page and confirm that the labels do not wrap, that the combo's minimum width and the header box's minimum height follow font metrics, and that resizing the wizard down never goes below those values.